Two memory problems appear when a front end resizes the hash table. First, after the table moves off the built-in default table to a smaller size, the default table's pages stay resident, so the process keeps memory it no longer uses. Second, making the table resident up front can stall for seconds while the kernel looks for large pages, and an interface waiting for readyok sees that as a hang. Resizing should release unused memory, and readiness should come back promptly.

At present, `SetTTSizeMiB` calls `ZeroTTs()` on the table it is leaving. That keeps the static `TransTable` clean if it is used again, but zeroing does not give its pages back. Once they have been touched they stay resident even after the engine moves to another table. `MakeTTResident` asks for `MADV_HUGEPAGE` on the whole page-aligned range and then `MADV_POPULATE_WRITE`. Populating in 2 MiB pages can make the kernel compact memory first, and that can take seconds. The front end is blocked meanwhile.

For the first problem, I release the default table's pages with `MADV_DONTNEED` when the current `Table` is `TransTable` and the requested size is below `MaxTTMiB`. It runs right after `ZeroTTs()`. The table is already all zero, and on next touch these pages come back zero, so dropping them cannot change what a later search reads. The range must be whole pages inside the array. I round the start up and the end down to 4096, matching how `MakeTTResident` computes its bounds. The partial pages at the edges stay, which is harmless because they are zero anyway.

For the stall, I drop the huge-page request and keep only `MADV_POPULATE_WRITE`, with the per-page write loop as the fallback for older kernels. Searches lose some page-table-miss savings, but a readyok that can take seconds is the worse trade. The header comment on `MakeTTResident` also has to stop promising 2 MiB pages. Timing is hard to pin down in a test. A useful check is that resizing away from the default table and back leaves an empty, usable table.